The command line and the window disagree on which NACA designations can be built. For example, `analyse --naca 23112` (a reflexed mean line) passes the command-line check even though the window refuses it. The two sets of error wording also differ. Both front ends should apply one set of rules and report the same reasons, so a section rejected in one is rejected in the other.

Right now the command-line `designationProblem` has its own checks. It requires 4 or 5 characters, all digits, and thickness digits of 01 to 30. A 4-digit cambered section needs a nonzero second digit. A 5-digit designation only needs its second and third digits to fall between 10 and 50. The window's `designationProblem` is stricter: the 5-digit camber position must be 10, 20, 30, 40 or 50 ("standard mean lines only"), and it also checks the lift and camber digits. So 23112 slips through the command line, and 26012 gets a differently worded message in each place. The cause is two hand-written copies of the rules.

I'll move the rules into one geometry-level checker that both front ends call. The window keeps its wording as the reference, since it is the stricter version. The command line first parses the text into digits, and a string that isn't 4 or 5 decimal digits gets a single shape message. Everything else comes from the shared checker. The window now only builds its digit values and adds its "NACA … is not a section this program can build:" prefix when there is a problem. That means `digitsValue` and `twoDigits` go away. I should probably check whether `<algorithm>`/`<cctype>` are still needed in the command-line file. The tests should pin down that 26012 now reports "camber-position digits 60" and that 23112 is refused with "standard mean lines only". The existing thickness and 4-digit camber-position cases must still match.